The session-list tests cannot start the service with the session's own folder variables, so nothing checks that XDG folders ending in "/" (as GLib and systemd accept) list, take over and hand back every entry as usual. Checks that a kept copy stays unchanged should also ignore which item currently holds it.

Today startService always hands the service the same environment: XDG_CONFIG_DIRS under root, XDG_DATA_DIRS, XDG_CURRENT_DESKTOP and PATH. A test therefore cannot say "the session names its folders like this". I give startService an optional QProcessEnvironment of folder variables, defaulting to empty so every existing caller behaves as before. I merge it right after the default XDG_CONFIG_DIRS, so a test can replace that one (for example with trailing "/" or "/./"), and also set XDG_CONFIG_HOME or XDG_DATA_HOME. XDG_DATA_DIRS, the desktop and PATH are inserted afterwards, so they stay fixed whatever the test passes. The new test should show that no entry fails to read, that taking everything over reports the same items, and that handing them back raises no failure.

Kept copies probably now carry an X-Lanternwick-Item= line naming the item that holds them, and that line can change between reads. The tests comparing a copy's bytes before and after would then fail for the wrong reason. So I add a helper, copyContents, that drops those lines and returns the rest. Splitting and rejoining on newlines keeps the other bytes, including the final newline. Comparisons of handed-back user entries keep using contentsOf, since those must match exactly.